The receiver simulator treats a NAK from the host as asking for nothing when it has no packet of its own waiting for an ACK. A real unit answers such a NAK by sending its last ACK or NAK again. The simulator should do the same, so that the host's handling of repeated answers gets exercised against realistic behaviour.

Today the NAK branch of handle calls resend_last. The header comment says that a NAK with nothing of the simulator's own awaiting its ACK is passed over. That differs from a unit that resends its last answer, for example when the host's NAK follows a silent wait because the host's packet was lost or the ACK went astray. To model this I want the simulator to remember the last ACK or NAK it sent, separately from last_. last_ only holds a packet awaiting acknowledgement and carries the tries_ and resend-timeout bookkeeping, which an answer must not trigger. So I am adding have_answer_ and answer_, set in send whenever the id is ACK or NAK. On a NAK, the waiting packet takes priority; otherwise the stored answer goes out again through send. Resending also refreshes answer_, which is harmless.

This makes the host see extra ACKs after NAKs. The host side has to swallow ACKs as well as NAKs. It also has to refuse to count an ACK that answers a NAK sent after a quiet wait, since that ACK may just repeat the answer to the packet before. A test should pin down that a lone NAK draws the previous ACK, and that the host does not take it as acknowledgement of a packet that never arrived.